Our constants do not follow one naming style. Fixed tables and limits are named in lowercase snake_case, such as the stop-word and negation word lists in the text module, the sentence abbreviations, the task-type keyword arrays, the regex engine limits and the step-pattern source strings. Functions and locals are also in snake_case, so a reader cannot tell a constant from a variable. We want every compile-time constant in these areas to use upper-case names, so constants are easy to spot. The library should behave exactly as it does now, and the shipped word lists should not change.

In this file, four constexpr arrays of string_view sit in the anonymous namespace: the lite stop words, the lite negation words, the signal function words and the signal negation words. They use the same lowercase style as the functions that read them. lite_stop_words and lite_negation_words each build a static WordSet once through make_set. is_signal_negation_word builds its own set. is_signal_function_or_negation_word builds a union in an immediately invoked lambda. Nothing is wrong at runtime. The problem is readability: a name like signal_negation_word_list looks like any local, and the same is true of the constants in the other modules.

I will rename the four arrays to LITE_STOP_WORDS, LITE_NEGATION_WORDS, SIGNAL_FUNCTION_WORDS and SIGNAL_NEGATION_WORDS. I also drop the trailing "_list", because the upper-case name already marks them as fixed data. The list contents stay as they are, including the overlaps between lists such as "cannot" and "can't". The code suggests two other routes. One is to wrap the arrays in accessor functions. The other is a k-prefix. An accessor would add calls and would not match the free-standing tables elsewhere. The k-prefix would give a second style on top of the one we want. Plain upper-case renames change the name and nothing else.

The arrays are internal to this translation unit, so no outside code can refer to them. Every use is inside the four functions here, and I need to update each one. One of them is the range-for in the lambda that adds the negation words to the function-word set. Some of the matching renames in other files do reach headers: the inline constexpr step-pattern strings and detail::ASCII_WORD_CHARACTERS. I should probably grep the whole project and its tests for the old names. Test code or other callers may name those header constants, and a missed use breaks the build. I also need to watch for a clash with a macro, because upper-case names risk that. NONE in the phrase builder looks like the most likely one and needs a check.

No behaviour should change, so existing tests remain the guard. It is still worth pinning a few membership checks to the list data. One: is_signal_function_or_negation_word accepts both "the" and "without". Two: is_signal_negation_word rejects "the". Three: has_lite_negation fires on a set that holds "never". Together these confirm each set is still built from the right array after the rename.